Deleting a line with the edit cursor drops that line's attribute zones only when they lie within its characters. A zone marked beyond the last character, or on an empty line, survives and slides onto the following line, wrongly styling text there. Every zone on a deleted line should go with it.

Right now EditableTextCursor::del reads the line length and removes attributes only when the length is positive. It removes them from column 0 to len - 1. So on an empty line nothing is removed at all. A zone that starts past the last character (a block marked out to, say, column 4 on "ab") is outside that range too. When BaseListCursor::del then takes the line out, those zones end up on the next line. I'll drop the length check and extend the end cursor to a column past any possible line end, a constant just beyond String::kMaxLength. That is simpler than working out the furthest zone column, and it covers the empty-line case the same way. I still need to check that goToCol accepts a column that large.

The existing test only covers a zone inside a line. I'll add a text "ab", "", "cdefgh", "ijkl" with three zones: an underline at 0,4–0,6, a reverse zone at 1,0, and a bold zone at 2,4–2,5. Deleting twice must leave the lines "cdefgh" and "ijkl". Only the bold zone may remain, now at 0,4–0,5. That checks that the other zones are gone and did not land on the surviving lines.